When the old phone is unplugged or drops off during a media backup, the folder walk keeps going. Each folder it can no longer list is tried a second time, recorded as "could not be listed" and counted as not moved. The backup then looks finished, with a long list of skipped folders, when it actually lost the phone. A folder that fails to list once the phone is gone should end the backup with the failure, and no retry should happen in that case. A folder that fails while the phone is still there should still get one more try and then be left out.

Today `listFolder` handles retries by itself. For the top folder it rethrows any `VtrException`, so the caller retries the whole listing. For a folder below the top it catches the exception, logs "trying once more" and lists again. After a second failure it adds a left-out entry with the reason and returns nullopt, and `collectBelow` goes on to the next sibling. That loop has no way to know whether the phone is still connected. After a disconnect, every remaining folder fails twice and ends up in `leftOut`. The migration then counts them in its not-moved total and carries on as if it had succeeded.

The migrator probably already has a retry policy that knows when the phone has gone, reached through `phoneReads()`, and its `twice` call is used for reading entries. I want listing to use the same policy so this rule lives in one place. I will pass a `const PhoneReads &` down through `collectBelow` and `listFolder`. For non-top folders, the loop becomes a single `reads.twice(...)` call with a label naming the folder. The lambda clears `filter.hiddenFiles` before each attempt and assigns the children. When `twice` returns false, the folder is left out with `why` as before. When the phone has gone, `twice` presumably throws, and that exception should leave `collectBelow` and end the backup. The top-folder path stays as it is: one direct call whose failure belongs to the caller. I keep the hidden-files clear inside the lambda so a failed first attempt cannot add duplicates to `leftOut`.

The signature change spreads outward. `androidMediaItems`, `volumeMediaItems`, `mediaFilesBelow` and `cameraMediaItems` all take `reads`, because `MediaFinder` is one function-pointer type used by `FamilyMediaMigrator`. That template now passes `this->phoneReads()`. `cameraMediaItems` does not walk folders, so its parameter stays unnamed. The declaration of `mediaFilesBelow` gets a default of `{}`, so callers with no phone still compile, and its comment has to say that unlistable folders are retried as `reads` decides.

While I am in this file I will tidy two local helpers. The UTF-8 byte counter is general enough to go into the shared string helpers as `vtr::utf8Length`. The "link stays inside the volume" test, which appends a slash and checks the prefix, becomes `vtr::isPathBelow(target, volume)`. The old code rejected an empty volume explicitly. I still need to confirm that the shared helper also treats an empty volume as containing nothing, or link handling would change. I am also fixing `AppleMusicMigrator::sourceItems`: it checks that `path` exists but then loads `m_libraryFile`, or the default library when that is empty. It should load exactly the file it just checked, so it will call `initWithFile(path)`.

There are edge cases to watch. A folder that fails while the phone is still present must behave exactly as before: two tries, then left out with the localized reason. The path-length check still runs before listing, so a folder that is too deep is never read at all. The top folder's failure still propagates unchanged. If `twice` skips the second try once the phone is gone, a phone that disappears between the two attempts also ends the backup and does not leave the folder out.

The tests need to pin down two things. First, build a folder migrator over a temp tree whose subfolders cannot be read, with a `MobileDeviceProxy` that has no phone behind it. The backup must throw a `VtrException` named `folderContentsWithFilter` and must not finish with items counted as not moved. For that, the test helper `FolderMigrator` has to accept a phone and pass `phoneReads()` to `mediaFilesBelow`. Second, test `PhoneReads` directly. With the phone gone, a read that fails gets no second try, and a read that throws rethrows after one attempt, so across both calls the read runs twice in total. The existing test that expects exactly one extra try while the phone is present should still pass.